Computing the large pruning table for the optimal solver takes a long time on every available core, and today nothing can stop it once it has started. A user who changes their mind has to wait for it to finish or kill the program. The computation should be cancellable from outside, and a cancelled build must be reported as incomplete, not kept as a usable table.

LargeTable::Build returns nothing today. It builds the symmetry classes and the class move table, then hands the long distance computation to shortsolver::BuildDistances, and it reports progress only as it goes. The cancel request has to reach the worker loops inside BuildDistances, so I pass an optional const std::atomic<bool>* through Build into it. BuildDistances checks the flag every few thousand rows and again after each level, and returns false when it was set. Build then returns false before tell(1), and its return value tells the caller the table is unusable. The pointer defaults to nullptr, so existing callers keep the old behaviour, and returning true at the end is the normal path.

On the caller side, AddLargeTable has to throw instead of saving a partial table to the cache. OptimalTables::Get must use a unique_ptr so that a throw leaks nothing and leaves call_once unset, letting the next call try again. A test should drive BuildDistances on the corner table with one and with two threads. It should cancel at the first level and at a late backward level, expect false and no further progress calls, and check that an uncancelled build matches the solver's table byte for byte.